Loading a song that replaces one already in memory costs about as much as the first load. Freeing a list hands all its node blocks back to the system. The next load then gets fresh pages and faults every one of them in again. A program that switches songs over and over pays this cost each time.

Memory freed by one list should be cheap for the next list to reuse, with a bound on how much the process holds on to. There should also be a way to hand that memory back, so that a benchmark can still measure the cost of a cold first load and its memory per event.

Today `makeNode` carves nodes out of blocks whose size starts at `kFirstBlock` (512) and doubles up to `kLargestBlock`, which is 1 MiB. Every block comes straight from `::operator new` with `std::nothrow`. `dropNodes` calls `::operator delete` on a block once its count, `refs`, falls to zero. For a big song most of the memory sits in 1 MiB blocks. With a typical malloc those are probably above the mmap threshold, so freeing them unmaps them and the next load maps and faults in new zeroed pages. That cost repeats on every song switch even though the same amount of memory was free a moment earlier.

I want to keep freed blocks and give them to the next list. Keeping 1 MiB blocks as they are would work, but a smaller top size is probably better. At 64 KiB the blocks likely stay in the ordinary heap, and there are more of them to recycle one at a time. So I lower `kLargestBlock` to 64 KiB and keep only blocks of exactly that size. Those blocks all have the same allocation size, `kBlockHead + kLargestBlock`, so any spare fits any request of that size. The smaller sizes are left to malloc, which already reuses them well. I cap the pool at 2048 blocks, which is 128 MiB. Past the cap, `freeBlock` deletes the block as before.

The pool is a vector behind a mutex, because lists may be freed on one thread and built on another. I reserve all 2048 slots up front so that `push_back` under the lock never allocates and cannot throw while memory is being freed. The pool object is created with `new` and never destroyed. That way a list destroyed during static teardown can still give its block back, and does not touch a dead vector. `newBlock` falls back to `::operator new` when the pool is empty, so `makeNode`'s null check and the fallback to a heap `DL_ELEMENT` stay as they are. A block taken from the pool is rebuilt with placement `new DL_BLOCK`, just like a fresh one. `dropNodes` keeps its `fetch_sub` logic and only calls `freeBlock` in place of delete.

I also add a static `releaseSpareBlocks` on `DL_LIST`. It copies the pool out under the lock, clears the pool, and deletes the blocks outside the lock, so other threads do not wait on many frees. The header needs the declaration and `<mutex>` needs including. The load benchmark needs a cold variant that calls this and then `malloc_trim` before each timed load. In a warm run the bytes stay counted as live, so peak-per-event numbers there would mislead. Those counters should probably come only from the cold run.

Tests should check several things. A list freed and then rebuilt reuses spare blocks rather than allocating new ones. The pool never holds more than the cap. `releaseSpareBlocks` leaves it empty. Freeing lists from several threads at once should be exercised too. Lists still alive at exit should shut down cleanly.